In the colouring window, the Help and PDF menus hand their paths straight to the desktop. The help document's name comes from the condition file, and a "..", an absolute path or a link in it can point outside the installation. Such a document should count as missing, and nothing should open. The PDF should get the same existence check that the other exercise windows' PDFs get.

Today MenuPdfClick and MenuAideClick in TFormColoriage both call OuvrirDocument with no check at all, so whatever path the content names reaches the shell. The other windows are moving to shared helpers, so I reuse them here. For the PDF I call OuvrirFichierPdf with m_dossierProgramme. It opens only what FichierExiste accepts: something that resolves inside the installation, or a plain file outside it reached through no link of the installation. For the help document I don't use that looser rule. Its name is text from the condition file, so it should count only where, once ".." and links are resolved, it leads inside the installation. DansLInstallation gives exactly that.

DansLInstallation also accepts a folder, so a help name that resolves to a folder inside the installation would still open. That is probably acceptable, but I note it. A missing file should fail the check and open nothing. The window needs FenetreExercice.h and FichierExiste.h. The tests should pin down that a ".." climbing out, a path to a folder outside, and an absent name all fail, while a ".." that stays inside passes.